The multipoint model can now fit double-reduced gametes, but the written report says nothing about it. The header still describes only homologues changing partners between markers, as in a quadrivalent. The per-group section shows the pairing-change chance and nothing on double reduction. A reader therefore cannot tell whether a map was fitted with double reduction or how much of it the fit found. The report should say so in the header when double reduction is on. For each group fitted with it, the report should give the share of double-reduced gametes along the map and the paired and double-reduced chances at the first marker.

Right now write_report_head takes the marker file, the grouping, the number of groups mapped and the individual count. It prints a fixed paragraph saying positions come from the multipoint model with a scoring-error rate and a chance of partner changes "as in a quadrivalent". write_report_group prints the per-group line with g.printed.pairing_change and the expected changes over count-1 intervals, then moves on to left-out individuals. The fit now carries double_reduction, paired_start, reduced_start and reduced_share, so the report can show them.

For the head, I am adding a bool double_reduction parameter. When it is set, the sentence about the quadrivalent goes on to say that a gamete may also carry two copies of one homologue: double reduction. I am keeping the rest of the paragraph word for word and only splitting that one line, so reports without double reduction read exactly as before. Every caller of write_report_head has to pass the new argument. That probably means whatever runs the mapping, and it still needs a look to decide whether the flag comes from the command line or from the groups' fits.

For each group, I am printing one more line only when g.printed.double_reduction is set. It gives 100 times reduced_share as a percentage with two decimals, and paired_start and reduced_start with four decimals each. Basing it on the fit's own flag keeps old-style groups unchanged. The buffer b is reused through snprintf with sizeof b, so an overlong line is cut off rather than overflowing. A test should check that the header wording and per-group lines are byte-identical without double reduction. With it on, the test should check that the extra header text and the group line appear with the fitted values. The state file now saves these fields, so a group read back from state should report the same numbers.